In DGCell::initGaussPoints, the note explaining why the Jacobian determinant's absolute value becomes the weight sits only in the general mapping branch. The trilinear hexahedron branch does the same thing unexplained. The explanation should cover both branches. Behaviour must not change.

Today initGaussPoints fills dets and inverses in one of two ways. If KORA::TrilinearHex::from succeeds, it uses the by-value hex.jacInverse. Otherwise it falls back to mapping->jacInverse with an mTensor2. Both branches store std::fabs of the returned determinant. However, the reason for this is only written inside the fallback loop: the weight is a volume scale, and a reversed-orientation hexahedron gives a negative determinant while its inverse is kept unchanged. The hex branch has its own short note about matching the mapping's numbers without the calls. A reader of the fast path could still wonder why fabs is there.

I will move the orientation explanation above the branch, next to the TrilinearHex declaration, and merge the fast-path note into it. Then one comment covers both paths. This is a comment-only change, so no code or tests change. Any existing test that checks dets against the mapping for inverted hexahedra should still pass as before.